The pane, the toolbar and the appointment window each poll their appointment on a timer, every 500 ms or 250 ms, to pick up what another bar, the pane, an add-in or another program wrote. That is wasteful and lags behind. Each of them should instead refresh when the appointment actually changes, and stop polling.

Right now the Pane constructor starts a QTimer that calls showCurrentValues every 500 ms, whatever the appointment is. The toolbar and the appointment window run timers of their own. The item model is getting a change notice. AppointmentItem::onChange fires from the event loop when a field is set, the file changes, or the item is saved or closed, and the notice lasts as long as its handle. So the pane can hold a handle to the appointment it shows and refresh through that instead of polling.

The pane has no single point where objAppointment is assigned. So I'll add a followAppointment step that compares objAppointment with the last followed item and only re-subscribes when it differs, and call it from setSettings. Before subscribing I reset the old handle, so a stale appointment can't call back. Items that are not AppointmentItems get no notice. The notice fires once for several changes in a row, so showCurrentValues still has to compare the values itself.

A test should check that setting categories from outside updates the lists. It should also check that switching appointments leaves the old one silent.